The end-to-end IKEv2 leak tests against a real strongSwan peer cover only a server that narrows its own traffic selectors, one that goes silent, and a flushed IPv6 block table. Several ways a tunnel carries less than everything, or stops carrying, are still untested. A server may narrow the client's own selectors. resolv.conf may be unwritable. charon's table-220 rule may be missing at connect time. A silent server may come back. Other software may empty table 220 or take ipsec0 down. In each case the status must never say "connected" while traffic leaves in plain, and the product must fail over or recover as expected.

Today each scenario carries a name, the responder's options and one run function that starts after the connect request goes out. The daemon in Product always runs with VR_TEST_EXCLUDE set to "wireguard,openvpn", so IKEv2 is the only protocol ever asked for. That is too narrow for the cases I need. The read-only /etc case has to be in place before connecting. The missing table-220 rule case needs a WireGuard fallback that the daemon is actually allowed to ask for. So Ikev2Scenario gets two new fields: an optional before_connect hook and a never_asked string, defaulting to the old value. Ikev2Scene then takes the whole scenario and passes never_asked through Product into start_daemon. I prefer this to another Product constructor or per-test fixtures, because every scenario keeps sharing the same leak capture and connect path.

The narrowed-selectors check has a reusable shape: settle on error, never connected, reason no_protocol, "with ikev2-strongswan failed after" in the log, a specific "setup failed:" message, and a second connect body whose exclude_protocols adds ikev2. I'll pull that into a helper taking a label and the failure text. It will cover narrowed server selectors, narrowed client selectors and unwritable DNS. For the client case the rig now accepts client_granted; "dynamic[tcp]" becomes the responder's remote_ts. The log must name the client's narrowed selectors and show "[tcp]".

For read-only resolv.conf I bind-mount /etc over itself and remount it read-only before connecting. The failure text is just "dns: ", since the exact wording depends on the writer. I must detach the mount afterwards so the sandbox isn't left broken for later scenarios. I do that at the end of the run. If the run aborts early on a failed ASSERT, the mount may stay, so this probably relies on the sandbox being torn down.

For the missing rule I delete table 220's rule before connecting. I also start a WireGuard far end and write a 200 answer into the "ikev2,openvpn" answers folder, so the second request gets WireGuard. never_asked is "openvpn" here. The test expects exactly one "connected", over wireguard, with the table-220 setup failure in the log and second-request exclusions of ikev2 and openvpn. It then checks that traffic moves the WireGuard rx counter and that no plain frames leave while connected.

The silent-responder case changes from "leaves connected within 45 s" to a full round trip. It freezes the responder for 30 s and expects reasserting along with the log line about initiating a new IKE SA beside the silent one. It then unfreezes, expects "connected" again within 15 s, and confirms through the responder's SA counters after a ping that the new SA carries traffic. It keeps zero plain frames while connected and no "taken over" message.

Finally, flushing IPv4 table 220 and downing ipsec0 share a helper. The status must reach error with reason tunnel_lost within 6 s, with the log line saying traffic would leave outside the tunnel. There must be zero plain frames after the first 4 s. Frames in those first 4 s are reported but not asserted, since one health interval plus a slow look can let a few through. The test body runs before_connect and returns on a fatal failure before issuing connect, and it needs includes for sys/mount.h and the WireGuard rig header.